The viewer tool writes its page (index.html by default) into the take folder. If a file by that name is already there and the tool did not write it, such as the user's own notes, it gets overwritten without a word. The tool should leave foreign pages untouched and fail with a clear message that suggests picking another output page. Its own earlier pages can still be replaced.

Right now writePage checks that the viewer assets exist and builds the take JSON. It then calls writeText on absoluteNormal(options.page) with no look at what is already there. So any file at the output path is replaced. I need a mark that tells our page apart from someone else's. The page we emit carries an element with id="quadstitch-take", so searching the existing file's text for that id is a cheap, stable signature. I'd rather do that than add a new marker or refuse every existing file, because refusing outright would break re-running the tool on the same take.

I compute the normalized page path before takeJson and reuse it for the final write. That way the refusal happens before any work, and before any asset copying the function probably does further down. I call fs::exists with the error_code overload so an unreadable path doesn't throw its own error. The message names the path and points to -o. The header comment should say that the function only replaces its own pages. A test should put a foreign index.html in place and confirm three things: the call throws, the file is unchanged, and pointing the page at another name still succeeds.